The event list gives no sense of where "now" falls among the week's events, so readers have to scroll and compare times to find what is coming next. Draw a line at the current moment without moving any rows, and let N (without modifiers) jump there and highlight the next event. When the window is wide, the list should also offer a layout with day headings and forecast and previous columns under a header. Enter should open an event's details, while Space only selects it. The row menu's "Add to calendar" item should drop "(.ics)".

Today the list treats every drawn line as a model row. rowTopTwips is kTopBand plus kRowPitch times the row, minus the scroll offset. rowAt divides by kRowPitch and rejects anything at or past rowCount. paintEvent loops over model rows. The scroll limit, meaning the last row's end minus the view height, is worked out separately in scrollOffsetTwips and in updateScrollRange. In keyPressEvent, Return, Enter and Space all fall through to chooseRow. Nothing in the list knows about the current time, so the struck and unstruck rows are the only hint of where now lies.

Day headings need vertical space but are not events. Putting heading rows into CalendarModel would disturb everything that counts in rows: highlight, the accessible row interfaces, menus and eventAtRow. So I keep rows as events and add a view-side idea of a line. In narrow mode the mapping is the identity. In wide mode, m_lines comes from wideLines on the model, and m_lineOfRow is the reverse map. lineCount, lineOfRow and rowOfLine hide the difference. rowOfLine returns -1 for a heading, which lets rowAt report a heading as no row for free. All scroll and content arithmetic switches to lineCount, and the duplicated limit becomes maxScrollOffsetTwips. The lines must be rebuilt in rebuild, replaceRows and refresh, because refresh can follow a zone change that moves events onto other days. In wide mode a WideHeaderView sits above the rows and takes one pitch of height. layoutChildren recomputes the columns from the area width.

The now line is drawn over the dark rule above the first unstarted row, so it takes no space and every existing row position and hit test stays as it is. It only makes sense between two events, so it is painted only when nowRow is above 0 and below rowCount. nowLineTwips still returns a position when everything is past, placing it after the last line, because scrolling needs it. When the next row starts a new day, the line moves above that day's heading, so the heading stays with its events. The rows view repaints on nowRowChanged so the line follows the clock.

scrollToNow places the line a quarter of the way down the view, so the reader sees what just happened as well as what is coming. In wide mode, if the day's heading is within half a view above the line, the view starts at the heading instead. showNow also focuses the rows and highlights min(nowRow, count-1). Before the week that is row 0, and after it that is the last row. N with any modifier goes to QWidget so shortcuts elsewhere still work. Return and Enter now go to a new openRow, which chooses the row and then emits rowOpened for the details panel. Space keeps only choosing.

Other edge cases: ensureVisible on the first row of a day should also bring its heading into view. Switching to wide keeps the highlighted row visible, or opens at now if nothing is highlighted. rebuild also opens the wide list at now. In wide mode the accessible row text adds forecast and previous, worded the way the header names them, ahead of past or upcoming.

A test should fix the clock mid-week and check that the list still opens at the top with no line. After N, the highlight should be on the next event. The line's colour should appear in a thin band centred on the rule above that row. rowAt just below and just above the band should give that row and the one before it. Home should still reach row 0 and scroll value 0. With the clock set before the week or after it, there should be no line, and N should land on the first row or on the last row at the maximum scroll.